When the interface list is fetched for the MAC address lookup, the reported length is turned straight into a record count. A negative length, or one larger than the list buffer holds, would make the lookup walk records that were never filled. Clamp the count so only valid entries are examined.

Right now mac_addr_sys hands SIOCGIFCONF a fixed array `list` and then computes the count as ifc.ifc_len cast to size_t divided by sizeof(ifreq). If ifc_len were negative, the cast would turn it into a huge unsigned value. If it reported more bytes than the array holds, pick_interface would iterate past the end of `list`. Nothing checks the kernel's length against the space that was actually offered.

I'll put the arithmetic in a small free function that takes the length, the record size and the capacity. It returns 0 for a length of zero or less, and otherwise the quotient capped at the capacity. The caller passes sizeof list / sizeof(ifreq) as the capacity. I'm keeping it out of the anonymous namespace and declaring it in the header next to mac_addr_sys, so a test can call it directly without a socket. The test should pin down a negative length, zero, a length with a trailing partial record that gets rounded down, an exact fit, and an oversized length that is capped at the capacity.